The player's button strip has no way to switch into the little-planet view. The mode exists, but nothing in the strip reaches it, and the keyboard has no shortcut for it. I want a strip button with its own picture that shows the mode at a glance, in normal, hovered and pressed looks like the other buttons. It should sit in the empty slot at row 3, column 2. Clicking it, or pressing P, should toggle the mode, so users can find and use it without digging.

In this file, DrawGlyph switches over ButtonGlyph and draws every button picture into a 32-pixel square. The kResources table maps each glyph to its three bitmap resource numbers, one each for the normal, hovered and pressed looks. The highest number in use today is 141, belonging to kPause, and the header comment promises pictures for 101 to 141. A planet glyph needs a drawing routine, a case in the switch and a row in the table. The row takes the next free numbers: 143 for normal, 142 for hovered and 144 for pressed, keeping the same order the other rows use.

For the picture I draw a filled disc as the ground, with a small house standing on top made of a rectangle and a triangle roof. Two trees stand at ±62 degrees, each drawn by translating to the disc centre and rotating. That way they lean outwards the way things look on a stereographic planet. Each tree rotation sits inside save and restore so the house and the other glyphs stay unaffected. Everything is painted in the one colour passed in, with no pen, matching the flat style the other glyphs get from FillPolygon. The shapes need to stay inside the square: the tree crowns at radius 10.6 plus 2.1 from (16, 18.5) should still fit, but I want to check the top edge.

Elsewhere, the enums need a kPlanet value, and the strip table needs an entry at row 3, column 2 with its tip and press/release messages. Looks grows to 15 and the static_assert moves with it. The player toggles the planet flag on release over the same button or on the P key. Wheel zoom should not clamp to the perspective's widest zoom while in planet mode. The test should check for 15 buttons, that (3, 2) now holds kPlanet, and probably that ButtonPictureForResource returns non-null images for 142 to 144.